When a registry hive file has lines that can't be parsed, any later write to that hive silently throws them away. Hive files are plain text and people edit them by hand, so one typo, such as an unterminated section header or a dword with too many digits, is permanently lost on the next save, along with whatever the user meant. Damaged lines should survive a write byte for byte and stay next to the key they were written under, so they can still be found and fixed. They must still never be read as values.

Today the garbage-lines test checks that loading skips what it can't parse and keeps the rest. After a write, it asserts that the string "garbage" no longer appears in the user hive text. So the writer rebuilds the file only from what loaded and drops everything else. Loading is fine: "width" reads back as 320, "Software\Other" keeps its default string, and "Damaged" does not open as a key. The problem is only the round trip, and I am changing the expectation to say that damaged text is kept.

Where it goes matters as much as keeping it. The fixture has a value line above any section header, raw control and high bytes, an empty dword, a dword with too many digits, a bad escape in a string, and a section header missing its closing bracket, followed by a "lost" value. The unterminated header is not a section, so it and the "lost" line belong to the framzel key, like the other damaged lines there. After the write, each of these lines has to sit between the framzel header and the "[Software\Other]" header. The stray value above the first section has to stay above it.

I considered two other placements: collecting all damaged lines at the end of the file, or putting them in a comment block. Both break the link between a typo and the key it belongs to, which is the point of keeping them. So the writer should remember damaged lines per section, plus a preamble for anything before the first header, and write them back in that section.

Order inside a section also needs a decision. If good values came after the damaged lines, a value could end up under "[Damaged\Section". Once someone adds the missing bracket, that value would silently move into a different key. So within each section the writer emits valid values first and the damaged lines after them. The test pins this down: "fixed" must come before "garbage" in the text.

Kept does not mean read. The over-long "framerate" dword has to keep reporting kFileNotFound through QueryDword's status after the write, just as it did before. Otherwise preserving lines would quietly become lenient parsing. The raw bytes \x01\x02 and \xff\xfe have to come back unchanged, so the writer must not re-encode or trim these lines. Each is stored as its own line with its newline.

Separately, the fixture moves out of this file. I am moving it, with FRAMZEL_REGISTRY_DIR setup, UserHiveText, QueryDword and QueryString, into a shared support header in fz::test. The COM registration code is moving to a registry Transaction, so other registry tests will probably want the same isolated-store fixture rather than a copy. This file then needs only using namespace fz::test. The new header must bring in everything these tests rely on unqualified, such as Key, Status, kSuccess, OpenKey and Hive, probably through a using-directive for fz::registry. I need to check that the test bodies still compile unchanged against it.